The chart-window tests still set up user folders from the shared global settings, not the settings owned by the window under test. They also have no way to advance a running timer step by step, so route animation behaviour cannot be checked reliably.

SetUp currently calls CORE::SetUpUserFolders() with no argument. Elsewhere that call now takes a settings object, and the other test files pass TransitionalSettings(). This fixture already holds owners_, so I want it to pass owners_.settings. Folders are then created from the same settings the opened frmChart reads, and the tests do not lean on the transitional global.

Animation control is moving behind the route interaction; the time dialog now calls routeInteraction().WithdrawAnimation(). That is why the fixture needs route_commands.h. To test animation without waiting for real time, I add a static tick(QTimer*) helper. It builds a QTimerEvent from timer->timerId() and delivers it with QCoreApplication::sendEvent, which runs exactly one timeout synchronously. The timer has to be running, or its id is not valid. Tests should pin down that each tick moves the animation by one step and that withdrawing the animation stops it.